When the fuzzer runs under LeakSanitizer, it reports leaks in memory that Qt's font engines, FreeType and HarfBuzz keep cached for the main thread until the process exits. These reports are noise that hides real leaks. They should be suppressed, while any memory our own code allocates and loses is still reported.

Today __lsan_default_suppressions returns a single pattern, leak:libfontconfig.so, because Fontconfig holds its cache until exit. Qt's text layout also builds font engines, and those pull in FreeType faces and HarfBuzz data. Qt keeps them cached for the main thread for the life of the process. LeakSanitizer sees that memory as unreachable at exit and flags it. Every run that renders or measures text probably ends with a leak report, so a genuine leak from our code would be lost among them.

I'll extend the same suppression string with leak entries for libQt6Gui.so, libfreetype.so and libharfbuzz.so, and widen the comment to match. LSan's leak: rules match any frame in the allocation stack, so this is broad, and a loss that comes from our code is still caught only if none of these libraries appears in its allocation stack, because one matching frame suppresses the report even when a frame of ours remains. I'm choosing suppressions over freeing the caches at the end of each fuzz input, because Qt gives no clean way to do that, and clearing them would probably slow every run. A check should confirm that the fuzzer exits with no leak report on inputs that render text, and that a deliberately lost allocation of ours is still reported.